Batch card rendering draws every text layer from scratch for every card, even when the same text comes back card after card, such as a department or company name. Large batches spend time re-rendering identical text. Repeated texts should be drawn once per batch and reused, with pixels that stay the same.

Today the header exposes drawTextLayer and renderLayerImage, but not renderTextBox. It takes the layer, the text and the fonts, returns early for a zero-sized layer, calls the file-local renderTextBox, crops the box at the layer's right and bottom edges, and composites it onto the target. Because rendering and compositing live in one call, the card renderer has no way to keep the rendered box and reuse it. So I am splitting the function in two. The TextBox struct and renderTextBox move into the header, with the optional result still meaning "nothing to draw". A new drawTextBox takes a ready box and does only the clipping and compositing.

drawTextBox may crop the box it is given in place. The card renderer therefore has to hand it a clone of any cached box, never the stored one. drawTextLayer goes away. Its guard for a zero-sized layer is not carried into drawTextBox, so I still need to check how renderTextBox behaves for such layers. Callers of drawTextLayer must switch over, and the card renderer gains its bounded cache. A test should confirm that drawing through drawTextBox gives the same pixels as compositing renderLayerImage, including when the box is larger than the layer and gets cropped.